The editor reads numeric words in KeeperFX config files more strictly than the game does, so the values it shows can differ from what the game actually uses. A word like `100;note` or `1e3` is rejected as foreign, although the game reads 100 and 1. Numbers too large for 32 bits are mishandled. A FearWounded percentage above the top value finds no Fear. The game also reads numbers two ways depending on where they sit. The editor should decode every numeric word exactly as KeeperFX would, so the values it shows are the values the game uses.

Today `decodeWord` takes only an `Encoding`. For plain numbers it defers to `parseNumber`, which gives nullopt for anything that is not a clean number. FearPercent goes through the same path and then `fearOfPercent`. That function only accepts the exact `kAfraidOfAllPercent` for the all-afraid Fear; any other percentage must match one `fearPercent(fear)` exactly. So any sloppy word counts as a failed decode: `decodeSlot` returns nullopt and `holdsForeignWord` flags it. The game never fails like that. It reads a value for every such word, so our model of the effective rules drifts from the game.

KeeperFX has two readers. Most fields take an optional sign, then the digits up to the first other character. So `abc` is 0 and `1e3` is 1. The named fields are read more strictly: the numbered blocks other than spells and instances, and the blocks of fxdata/rules.cfg except its research list. There, anything other than `-` and digits makes no number, and the game takes that as 0. I'll add `leadingNumber` and `strictNumber` for the two readers, plus `readsStrictly(place)`, which picks between them from the file and section. That is why `decodeWord` must take the whole `Place` rather than just the encoding. I'd rather not keep patching `parseNumber`. `hasNumber` and other callers still depend on its all-or-nothing meaning, so I leave it alone.

`readsStrictly` treats all of rules.cfg as strict except the `ResearchAmount` encoding. Elsewhere it requires a file under `fxdata/` and a section that starts with one of power, shot, room, slab, door, trap or object, immediately followed by a digit. That keeps sections such as "roomfoo", or the spell and instance blocks, on the lenient reader. Both readers share `digitsValue`, which accumulates in 64 bits and stops once the value passes 2^32. The `held` function then clamps it into the int32 range, so an absurdly long digit run cannot overflow. Edge cases worth noting: a lone `-` under the strict reader gives 0, as does an empty word. A leading `+` is accepted by the lenient reader but makes the strict one give nullopt, and that becomes 0. FearPercent now uses the lenient reader, and `fearOfPercent` uses `>=`, so every percentage from the top value up means Fear 255.

One consequence is that `holdsForeignWord` will almost never flag a plain numeric slot now. A word only fails to decode for name-table encodings, or for a fear percentage no Fear produces. That matches the game, which never rejects these words, but the callers that act on foreign words probably need a look.

In `encodable`, I'll state explicitly that an AttackPreference must be at least 1, with a comment that KeeperFX skips NULL and keeps the previous one. The existing `value == 0` check already refuses 0, so this mostly documents the behaviour rather than changing it. The header comments for `fearPercent`/`fearOfPercent` and the new readers need updating to describe the above-100 rule and the two reading styles.

Tests should pin these cases:
- `leadingNumber` on `100;note`, `1e3`, `abc`, `-7x`, `+5`, and a very long digit run, which should clamp to the int32 max, with the negative run clamping to the min.
- `strictNumber` on `12`, `-3`, `-`, `+5`, and `1x`.
- `readsStrictly` on rules.cfg with and without ResearchAmount, on `room3` versus `spell3`, on `room` with no digit, and on a non-fxdata file.
- `fearOfPercent` on a value above the top percentage.
- `decodeSlot` on a lenient slot and a strict slot holding the same sloppy word.